In the aligned-fields test, the check that unlocated nodes keep their own positions sits in a brace-less if that wraps a for loop. That nesting is easy to misread or break when the loop body grows. Make it read plainly without changing what the test asserts.

For each node i, the loop in FlagWhatWasNotLocatedInsteadOfShowingNoDisplacement checks three things. DISPL_X is NaN exactly when the node is outside. MATCHED_NODE_ID is zero exactly when it is outside. MATCH_STATUS equals the location's status. Then, only for outside nodes, it checks that each of the three alignedPositions components equals the matching component of after.positions. That last check hangs off an `if (outside)` with no braces, and the body is a brace-less for loop. The scope is correct, but it is fragile: anyone adding a statement under the if or the for could silently move it out of the guard.

I will turn the condition into a guard: `if (!outside) continue;`, then run the axis loop at the top level of the iteration. That keeps the nesting flat and keeps every assertion and its scope exactly as it is. I am not adding braces around the nested block, because an early continue states the intent better: the rest of the iteration concerns unlocated nodes only. The continue comes after the per-node checks for every node, so those still run for all nodes. The displacementFigures vertex-count check after the loop is unaffected. The test should still pin down that unlocated nodes are flagged rather than shown with zero displacement, and that they keep their unaligned positions.